When a click ends a scroll's click wait, nothing actually stops the scroll, because the wait hooks are empty by default. The offsets stored into the script's x and y variables are always 0 as well. The click should really halt the layer's scroll (not running, both steps 0, picture released) and report the window's real position on the scroll picture.

Right now `WaitHooks::stopScroll` and `WaitHooks::scrollOffset` default to nullptr. `ScrollClickHandler` guards each call, so in normal running the scroll is never stopped and `offsetX`/`offsetY` stay 0. The handler then clears `ScrollClickWaitOf(layer)` and stores those zeros into the named variables. The hooks were left empty, but nothing real ever fills them. I'll declare `StopScrollForClick` and `ScrollWindowPosition` beside the scroll code and make them the defaults, the same way `storeNumericVariable` already defaults to `StoreNumericVariable`. That keeps tests able to swap them out.

Once every hook has a real default, the null checks in the handler are dead. I'm dropping them so a missing hook shows up at once instead of silently doing nothing. That does mean any test that currently sets these hooks to nullptr has to install a stub instead; I still need to check which tests do that. The two functions still have to be defined where the scrolls live. A test should check that the click leaves the scroll not running with both steps 0 and its picture released. It should also check that the stored x and y match the window's position on the picture, not 0.